When the window manager moves a top-level window, our recorded window rectangle keeps the old position, so anything computed from screen coordinates goes wrong afterwards. When a window loses activation, it still appears active and its focused control keeps the focus look. Both should track what the window manager actually does.

Translate maps backend events to top-level window state. It handles expose, activate, minimize and restore, but a window-manager move never reaches hTop->rcWindow, which keeps whatever PlaceTopLevel last set. The backend is gaining AFX_EVENT_MOVE, which carries the client area's new screen position in e.x and e.y. Its SDL side fills those from the window event's data fields. I handle it with an OffsetRect by the difference from the current left and top. That moves the window without changing its size, so resizes stay a separate matter. Deactivation needs its own event, AFX_EVENT_DEACTIVATE. The backend mapping for it still needs a look, since no mapping for it appears among the SDL translator's visible cases.

On deactivate, I clear g_hActive only if it is this window, so a later activation elsewhere is not undone. I drop the focus only if g_hFocus lies under this top-level window, via GetTopLevelWindow. Activate already restores focus from hFocus, which should cover getting the focus back, but I should confirm it does not depend on g_hFocus still being set. Tests should check three things. A move event shifts rcWindow and keeps its size. Deactivating one window leaves another window's active state and focus alone. Reactivating puts the focus back on the same control.